The step-comparison plot's time-axis label, "命令后的时间 [s]", is fixed Chinese text. It ignores the interface language and stays Chinese when the user switches language at runtime. The rest of the plot window (live plot, tabs, panel) is being made to follow the chosen language. The step overlay should also show its axis label in the language in use and update it as soon as the language changes.

Right now CStepOverlay's constructor sets the x-axis label once through QString::fromUtf8 on the Chinese literal, and nothing ever touches it again. The widget has no changeEvent override, so a QEvent::LanguageChange passes straight through and the label keeps its original text. I'll move the literal into an anonymous-namespace constant and route it through Tr, which presumably looks the source text up in the current language. That's the same pattern the live plot and the compare dialog are getting. The constructor still sets the label so it's right on first show.

For switching, I'll override changeEvent to catch LanguageChange, then forward to QWidget::changeEvent. Rather than touch the axis alone, I'll have changeEvent call Redraw and let Redraw set the label every time. Redraw already rebuilds the graphs, and the legend entries probably carry translated series names too, so one full redraw brings everything into the current language and replots. Setting the label inside Redraw also means any later redraw can't leave a stale label. The header needs the changeEvent declaration. A test should switch the language and check that the x-axis label and the legend names change.